The preview browser's interfaces sit in the shared platform services header, though only the background changer uses them. They belong with the background windows. Separately, "main.jpg" can only be found in the program folder. The services should allow a separate data folder, and keep the program folder when none is set.

Today this header declares PreviewView and PreviewViewFactory in full. The factory's create takes only a parent widget. Every user of the services therefore pulls in the preview browser's interface. The factory's create is getting a second QString pointer parameter, probably for reporting why a view could not be made. So I am moving both classes to backgroundwindows/previewview.h. Here I keep only a forward declaration of PreviewViewFactory, which is probably still referenced from Services by pointer. The web implementation, now WebPreviewPlugin, and the test fake factory include the new header and override the new create signature.

I also add a folder to Services for where "main.jpg" lives. Its comment defines an empty value as meaning the program folder, so existing setups keep working. Whatever reads main.jpg still needs a look so it honours that fallback. A test should pin down both cases: main.jpg is read from the given folder when one is set, and from the program folder when the field is empty.